Series buffer capacities are rounded up to 16 bytes, so every short text pays for padding it never uses. A one-byte text takes 16 bytes of data, and splitting a large text into millions of words wastes a lot of memory. The goal is a finer rounding that keeps every buffer and its data 8-byte aligned. Collections must not become more frequent as a result: a heap of many short texts should run about as much allocation between two collections as it does now, because a collection's cost grows with the number of buffers it walks, not only with their bytes.

Today `new_buffer`, `alloc_series`, `alloc_fixed_series` and the fixed path of `resize_series_buffer` all round `count * unit` up to a multiple of 16. `count_allocation` receives `need`, which is capacity plus the 24-byte header, and adds it to `allocated_since_collection`. `finish_sweep` sets the next `collection_budget` to `max(live_bytes, kMinCollectionBudget)`. Budget and spending are measured in the same bytes, so each collection frees about as much as it walks.

Rounding to 8 is the obvious fix for the padding. Because the header is 24 bytes, a capacity that is a multiple of 8 keeps every buffer and its data 8-byte aligned in the frame. But if I only change the grain, short buffers of up to 8 bytes shrink by 8 bytes each on both sides of the ledger. The budget then shrinks with the live bytes while the sweep's work, which follows the number of buffers, stays the same, so a program full of short texts would collect more often for the same work.

I don't want to keep the 16-byte grain, and I don't want to leave the accounting alone. Instead I'll split the two grains. Capacity uses a grain of 8, while the budget counts each buffer as its header plus its capacity rounded to a coarser 16. `count_allocation` therefore takes the capacity rather than `need` and does that rounding itself. On the budget side, `finish_sweep` adds, for each live series, the gap between the two grains. The count comes from summing `used` over the live frames in `state.node_frames`. `live_bytes` holds real capacities, so the extra term bounds the rounding each live series was spared. This keeps the heap at about twice the live data, and the budget is roughly what it would have been with 16-byte capacities.

Several edge cases need care. A zero capacity rounds to zero and is charged only its header, as before. `copy_series_group` currently charges the summed `need` of the whole group in one call. With per-buffer rounding that would undercount, so I have to charge each copy separately from `buffer_of(sources[i])->size`. This probably matches each copy's capacity, but I need to confirm that. Calling the charge several times only sets `collection_requested`, which is harmless. `alloc_fixed_series` does not go through `count_allocation`, and I leave that as it is. Any code that assumes buffer data is 16-byte aligned, such as wide copies or the tail-growing helpers, still needs a look, since only 8-byte alignment holds now.

The two grains need named constants: the capacity grain next to `kNodesPerFrame` in the public memory header, and the budget grain in the internal header. The layout comment saying capacity is a multiple of 16 must change, along with the `State` comment on what the budget covers.

Tests should pin down four things. First, the capacity table for a grain of 8: 1 gives 8, 8 gives 8, 9 gives 16, 17 gives 24, and 5×4 gives 24. That table should be tied to the constant with a `static_assert`. Second, three short texts lie back to back with no padding; one of them can be filled to its capacity in place and grown past it, keeping every byte without disturbing its neighbours. Third, starting right after a collection, texts of 1 and of 16 bytes take the same number of allocations to request the next collection, and 17-byte texts take fewer. Fourth, the old test expecting sixteen-byte rounding has to go.